When the command-line tool cannot read a WAV file during a check, it prints only "Can't open selected file". The message gives no cause, so the user cannot tell whether the path is missing, unreadable, or points to a directory or other non-regular file. The same gap affects write failures. The detection of the same input and output file should also agree with the rules the audio code uses to open sources. The CLI should add a short reason in parentheses after its failure messages, so that users can fix the problem without guessing.

Right now CheckWav copies the check's failure text through unchanged. When the file never opens, the only text is "Can't open selected file" and there are no header values before it. SameFile compares QFileInfo canonical paths, and only when both files exist. That is a separate notion of identity from the one the audio layer uses when it opens files, so the two could disagree, for example on links or special files. I will route SameFile through IsSameFile on native paths, so one rule decides it everywhere.

To get a reason, I won't teach the check itself to report errno. I will reopen the path through OpenSourceFile, which already fills in a reason string on failure, and close it again if it succeeds. SourceProblem returns that reason, or an empty string when the file opens. WithReason adds the reason in parentheses only when it is non-empty, so a file that opens on the second try keeps the original message. I apply this only when the check failed, produced no values, and the failure is exactly the open message. Other failures already say what went wrong.

For output, WriteProblem first stats the path. If it exists but is not a regular file, it uses DescribeNonRegular. Otherwise it falls back to strerror of the given code, or empty for zero. Its callers still need wiring at the write sites. Tests should cover a missing input, a directory input, a plain unreadable file, and a successful open giving no suffix. For SameFile, they should cover two paths to the same file.